Swim times of an hour or more do not survive the Lenex text round trip. Writing such a time does not give its real value; for example, a 70-minute time comes out as "I00h59:00.00". Reading ignores the hour field, so "V01h00:00.00" reads as no time. The plain swim-time parser also has no form with hours. Long open-water and relay times are lost or corrupted this way. Times from one hour up to the swim time's range should write, read and parse with their hours intact.

Today `lenexTimeWrite` always puts "00h" in front and caps the minutes, so 70 minutes becomes "59:00.00". `lenexTimeRead` skips the hour digits, so "V01h00:00.00" gives 0. The Lenex 3 value parser already accepts hours. Its old cap at 23 hours now gives way to a 64-bit total that is checked against INT32_MAX. The older format should match that, and `parseSwimTime` should take a leading hour part, so that "1:02:03.45" parses to 37234050.

The swim time is a 32-bit count in units of 600000 per minute, so the largest whole value the two-digit hour field can hold is "59h39:00.00". That is (59·60+39)·600000, which stays under INT32_MAX. I can't just clamp the hours to 99 on output: anything past the range has to read as 0, so "V99h00:00.00" gives no time. I'll do the hour arithmetic in a wider type and check the total, the same way `lenex3::swimTime` does, so nothing overflows. If the hour field isn't numeric, as in "Vx1h02:03.45", the reader should fall back to minutes only and keep today's behaviour, not reject the whole time. Whether an hour part should change how the minute field is treated in `parseSwimTime` still needs a look at its callers.

The tests should pin the write and read round trip at several points. These are just above an hour ("V01h02:03.45"), exactly one hour, just below an hour ("V00h59:59.99") and the top of the range. They should also cover the non-numeric hour field, the overflow case and the new parse case. The old expectation that `tkInvalid` with 70 minutes writes "I00h59:00.00" no longer holds, so it goes.